The fast background subtraction computes a row in integers only when the background along that row is a straight line. Gentle paraboloids fall back to the slower per-value kernel in double, even where their whole part stays constant over long stretches. Curved rows should take the integer path too, and they must still match the plain subtraction exactly.

Today `WholeLinearRow` handles a row background b·x + c. It takes a stretch of 32 columns as integer work when floor(min(ends) − 2·margin) equals floor(max(ends) + 2·margin). That test is sound only because a line is monotonic, so its two ends bound it. On a row of (a·x + b)·x + c the ends are not enough: the vertex can fall inside the stretch and go below, or above, both ends. I am making one template, `WholeRow<Quadratic>`, rather than a second copy of the row function. It clamps −b/(2a) into [x0, x1], evaluates the background there and widens lo/hi with that value. A NaN still fails the equality test. The guard on |b|·stretch becomes a guard on the steepest per-column step, which is taken at either end of the row. The caller's dispatch on a ≠ 0 probably needs a look too.

The test in `FastPassesMatchTheirPlainTwins` should pin down two cases. The first is a gentle paraboloid with every term nonzero. The second is built so that its row dips to exactly 3 at column 112, which is the vertex −b/(2a). The stretch around that column has both ends above 3. If only the ends were checked, that stretch would be wrongly given whole part 3, and the vertex sitting exactly on a whole number makes the truncation error show up.